When the tree with the event's marks and the working is saved as an SVG or PDF picture for a slide, it is drawn the way the screen draws it: lines come out as hairlines, which become thinner or vanish when the picture is scaled, and labels come out as laid-out glyphs rather than editable, selectable text. The picture should keep the screen's layout, but with lines one unit wide that scale with the page and labels kept as real text. This lets the exported picture be placed in a presentation and stay legible at any size.

Today QtCanvas knows two cases. For a printer it uses one-unit pens, writes labels with plain drawText, and skips the glyph cache in shaped. For the screen it uses hairline pens (width 0) unless the painter's transform already scales. It also draws letters from glyphs laid out once by glyphsOnBaseline, unless the transform goes beyond a translation. An SVG or PDF painter is not scaled at drawing time, so it falls into the screen branch. That gives hairlines that a viewer renders at device width and text that is probably stored as positioned glyph runs instead of strings.

I could pass printer = true for documents, but "printer" means a page, and other code probably keys page layout off that flag. A document should be drawn as the screen's picture, not as a page. So I am adding a separate document flag, defaulting to false so existing callers keep their behaviour. It applies the three printer-like choices: the thin pen width of 1 in setPen, the plain drawText path in writeLetters, and shaped skipping glyphs when document_ is set, since they would never be used. Thick pens stay at 3 and dashed pens stay dashed either way.

Whatever code paints the export, presumably triggered from the approve-result dialog's new export action, has to construct QtCanvas with document set to true. That still needs wiring and a look. A test should pin down three things for a document canvas: pens are one unit wide rather than 0, text goes through drawText so the output holds the label strings, and shaped leaves glyphs empty. Screen canvases must still get hairlines and cached glyphs.